The `list PACKAGE` command is heavier than listing needs to be. It reads the whole package into memory. For a compressed package it also decodes everything into a fixed-named file in the system temp folder, then reads that back, just to print names, sizes and times. Large packages cost far more time and space than they should. Two runs at once would share the same temporary file. On failure, the reason appears only inside the JSON. Listing should read only what it needs, and failures should also be readable on stderr. The JSON output should keep the same shape.

Today `run` calls `readWholeFile` on the package and checks for the "ARPK" magic in the first four bytes. If it is compressed, `decompress` sets up the global `ArchiveSession` with a console system and a `LastMessageSink`, records the current folder, and calls `unpackArpk` into `setuptool-list.arh` under `temp_directory_path()`. It then reads that whole file back, deletes it and resets the session. Only after that does `listFileArchive` walk the bytes for the entries and `totalSize`. Every payload byte is read, and for compressed packages decoded and written to disk, even though only the directory matters. The shared temp name also means concurrent runs could trample each other.

I want this command to stop owning archive mechanics. A lister should take a file system, read the package's directory alone, and for a compressed package decode only as far as the names. I'll have `run` call `listPackage(platform::systemFileSystem(), args[0], listing, message)`. It gets back a `PackageListing` carrying `compressed`, `totalSize` and `entries`, plus a code and message. That removes the session juggling, the temp file and the whole-file read from this command. Patching `decompress` with a unique temp name would still decode everything, so it isn't worth it. With this, most of the includes here go away, leaving the lister header, `command.h` and `json_text.h`.

The JSON keeps its fields. On success it has `result` 0, empty `message`, `compressed`, `totalSize`, and `files` with name, size (a negative `dataSize` clamped to 0), `accessTime` and `modifyTime`. On failure `files` is null and the exit status stays 1. The failure code now comes straight from the lister instead of the fixed -4 that `fail` used for an unreadable file or a bad directory. I'll also write the message to stderr so a person running the tool sees it without parsing JSON. The lister's message probably already ends in a newline, as archive messages do, so I write it raw. That needs a check.

Tests should pin down the listing of a plain and of a compressed package: the same entries, sizes, times and `totalSize` as before, and the right `compressed` flag. Failures, for a missing file and a truncated or corrupt directory, should give a nonzero `result`, null `files`, and the same text on stderr. A compressed package whose payload is damaged after the names could still list. It is worth confirming that this is intended and that no temporary file is left behind.